Long operations in the main window keep the window alive so Esc can cancel them, but the window's other commands still work while they run. After an XML import both "Gerar mídia" buttons are visible, and clicking the second one during a generation starts a second generation inside the first. A double click on the declarant line during an import can likewise disturb it. The window should run one task at a time: a command started while another runs does nothing, the running task asks and reports once, and Esc and repainting still work.

Today `PaginaPreparacao::geraEnvio` checks only that `gerarMidia` is set, disables the button that was clicked, and runs the command. The other "Gerar mídia" button stays enabled. While the generation runs, the user port is polled for Esc, and that polling probably lets queued input through. A click on `sbGerarEnvioGrande` during a generation started from `sbGerarEnvio` therefore calls `gerarMidia` again, nested inside the first call. The likely result is a second "Deseja prosseguir com a geração da mídia?" question and a second file and report. `ImportaFormatoSelecionado`, `sbCadastrarAPartirDeUmXmlClick` and `btGerarTabelasExemploClick` have the same gap. The declarant list's double click probably leads into an import, so it could start a second import while the first is still choosing its file or filling the table.

The cause is that each command protects only itself, and only by disabling its own widget. Disabling every control by hand at every entry point would also work, but it is fragile: each new control or entry point needs its own bookkeeping, and a missed one reopens the problem. I would rather keep one window-wide notion of "a task is running" on the context. Each task entry point claims it through a `TaskGuard` and returns at once if it cannot. The guard releases the claim when it goes out of scope, so the buttons and the window are usable again after a normal return. `ImportaFormatoSelecionado` becomes a function that returns bool, so a caller can tell whether the import actually ran; the callers that use it need a look.

What must not break is the reason the window stays alive in the first place. Esc still has to reach the running task, so the cancel question appears and Yes cancels, and the window still has to repaint. A companion widget-level test, `escCancelsAGuardedTask`, covers that at the user-port level: during a guarded import it clicks another button, presses Esc and watches the paint events. The guard therefore must not simply block event processing.

To drive this from the window tests I need a hook for the user's actions while a task runs. `ScriptedUserPort` gets a `duringPoll` callback, run at each `escapePressed` poll before the poll is counted, so scripted `escapeAtPoll` counts do not shift. The two new tests share a long setup: the declarant registered and selected, production mode, the XML format chosen, and a clean 25-product source named by the `KVT_P_25_` pattern. I am moving that setup into a `preparaFonteXml` helper.

The generation test wraps `gerarMidia` with a depth counter. It clicks `sbGerarEnvio` to start the generation, then, from the first poll at which `sbGerarEnvioGrande` is enabled, clicks that button. It asserts:
- the click really happened;
- the maximum nesting depth is 1;
- the proceed question was asked once;
- there is exactly one message, and it starts with "Mídia de transmissão gerada como " followed by the source name;
- the file exists in `DirXML`;
- both buttons are enabled again afterwards.

The import test presses, releases and double-clicks the declarant item at the first poll. It then checks:
- the file chooser returned only the source, once;
- exactly one question was asked;
- there were no messages;
- the status is "Importação concluída com sucesso";
- both the preparation model and `cdsDados` hold all 25 records.

Together these check that the interrupting input is swallowed, not deferred, and that the interrupted task ends intact.